Quivara's windows show a generic icon in the taskbar and window switcher. On Wayland the compositor also cannot match the windows to the installed desktop entry. The windows should carry the Quivara icon and be tied to that entry. This should work both when the program is installed and when it is run straight from its build folder.

Today main creates the TQuivaraApplication, parses the options and builds the form. Nothing tells Qt which desktop entry the windows belong to, and no application-wide icon is set. On Wayland the app id therefore does not match the installed "quivara" entry, so the shell cannot pick up its icon or name. X11 desktops have no window icon to show either. The install tree already places "apps/quivara" in the hicolor theme, as the installed-tree test checks. The desktop entry name is probably "quivara" as well, but that needs confirming.

I will set the desktop file name to "quivara" right after the application is constructed, before any window exists. I will also set the application window icon from the theme name "quivara", with the bundled ":/artwork/logo.png" resource as the fallback for uninstalled runs where the theme lookup fails. Setting it once on the application is better than setting it on each form, because every window inherits it. I still need to check that the resource is really compiled into the binary.